When the voice-events connect times out, the rule that maps the session's connection phase to a specific error (DNS, socket, handshake, or plain timeout) lives as an inline switch inside `connect`. It should be one shared, testable rule, so that other code paths name phase timeouts the same way.

Today `connect` awaits the open. If the error is anything other than `kVoiceEventsTimeout`, it passes that error through. If it is a timeout, it loads `run.session.connect_phase` with relaxed ordering and switches on it. Phase 1 gives `kVoiceEventsDnsTimeout`, 2 gives `kVoiceEventsSocketTimeout`, 3 gives `kVoiceEventsHandshakeTimeout`, and anything else gives the plain timeout. That mapping is knowledge about the code family, not about connecting. The pull and send commands are now getting real bodies in place of the "unavailable" placeholder, so some of them may also need to name a deadline by phase. Copying the switch would let the copies drift apart.

I'll move the switch into the codes header as a `constexpr` function that takes a `std::uint8_t` phase, and add `<cstdint>` there. `connect` then just fails with its result. I still need to check that the type of `connect_phase` converts cleanly to `std::uint8_t`. The default branch has to keep covering 0 and every value above 3. A test should pin 1, 2 and 3 to their codes and 0 and 4 to `kVoiceEventsTimeout`. Because the function is constexpr, that test can be a `static_assert`.